The file carries a 64-byte store helper that picks between a streaming store and a plain unaligned store, but nothing appears to use it any more. Dead SIMD helpers mislead readers about how stores are done here. Please remove it without changing behaviour.

The templated store64 wraps two AVX-512 stores. With kStream set, it issues _mm512_stream_si512, which needs p to be 64-byte aligned and bypasses the caches. Otherwise it issues _mm512_storeu_si512. It is an always_inline template, so if nobody instantiates it, the compiler emits nothing and gives no unused-function warning. That is probably why it has lingered after its callers moved to other store paths. I could keep it in case streaming stores come back, but an unused helper with an alignment precondition is more likely to be misused than reused. It is easy to rewrite if it is ever needed.

Before deleting it, I need to search the whole project for store64 and for any kStream instantiation, including any headers that include this one. A remaining caller would break the build. The proof is a clean build with AVX-512 enabled and the existing output tests unchanged, since the generated code should be identical.